keyvet-replay can destroy its own input. If `--wav` or `--chart` names the script being replayed, the run overwrites the script with its results. The name may be spelled differently, or reach the script through a symbolic or hard link. If both options name one file, one result overwrites the other.

The tool should refuse any such run with status 2, say plainly why, and write nothing. When the outputs are distinct files, both should still be written.

Separately, error messages echo the offending token byte for byte. A script's escape sequences can therefore reach the user's terminal. Control bytes should appear as "?".

Today the replay tool takes a script path plus optional `--wav` and `--chart` output paths. It probably opens the outputs for writing without asking what they point at. So `--chart x.k x.k` truncates the script. Spellings like `folder/./x.k`, a symlink `link.k`, or a hard link `hard.k` do the same. When a script token is rejected, the message quotes the token as it was read. A sequence like ESC ] 0;owned BEL then goes straight to stderr, and a terminal would act on it.

Comparing path strings would catch only the first of those four cases. Even canonicalising the path misses a hard link, because two distinct names share one file. What identifies the file is its device and inode. The check should therefore stat the script and each existing output and refuse on a match. The message should name the option and the output exactly as the user typed it: "keyvet-replay: the --chart file '…' is the script itself; it is not replaced". It should exit with status 2 and print nothing on stdout.

The two outputs naming each other is a separate case with a twist: the file may not exist yet. Here an inode check alone fails, so I also need a comparison of the normalised paths. That comparison handles `--wav new.out --chart new.out`. The inode check handles a pre-existing pair such as the hard link. All of this must happen before either output is opened. Otherwise a refused run would still leave an empty `new.out` behind, and the test should pin that it does not exist afterwards.

The script named in the both-outputs case (`other.k`) does not exist. So the same-file refusal has to take precedence over whatever the tool says about a missing script. The test only checks for the substring "--wav and --chart name the same file", so the wording around it stays flexible. A run with distinct outputs `a.wav` and `a.png` must still succeed and create both files. That guards against a check that refuses too eagerly.

For the terminal, every byte below 0x20 in an echoed token becomes "?". The token `\x1b]0;owned\x07` then reads `found '?]0;owned?'`, and no ESC byte appears anywhere in stderr. The same rule presumably belongs wherever user text is printed: practice text in `--details` and unknown options. Those places need a look so the behaviour matches.

The tests need `<filesystem>` for `exists`, `<iterator>` to read the script back byte for byte, and `<utility>` for the option/path pairs. They also need `TTempFolder` for a scratch folder where I create the symlink and hard link. After the refused runs, the test should assert the script's contents are unchanged.